The text fields in the GUI fall short in several ways. A click cannot place the caret, because nothing maps a pointer position back to a spot in the text, and selected text is never highlighted. In a multi-line area the caret can move out of view while the user types or moves it. A long masked field is cut short by a fixed-size buffer. A mask character that cannot be encoded makes the field look empty. Drawing a revealed secret pulls in OpenSSL only to wipe a scratch copy. Fields should behave as users expect and work without that dependency.

Today the single-line branch of _draw_textarea calls shown_text to copy what it displays into a static buffer of 4 * N_GUI_TEXT_MAX + 8 bytes. For an unmasked field that is a byte copy of the text. For a masked field it is one encoded mask glyph per character, and the loop stops once the buffer is full. The caret x is worked out by counting characters up to the cursor with n_gui_utf8_step, which reads only the lead byte. When the field is secret, the copy is wiped with OPENSSL_cleanse after drawing, and that call is the only reason the file includes openssl/crypto.h. Neither branch draws sel_start..sel_end. The multi-line branch clamps scroll_y to its range but never moves it to follow the caret.

Three problems come from this. The fixed buffer truncates masked text, because a mask glyph can take up to four bytes. al_utf8_encode returns 0 for a code point it cannot encode, which leaves a zero-length glyph, so nothing is drawn. Copying a revealed secret just to measure and draw it is also what makes the wipe, and so the OpenSSL dependency, necessary at all. So I want the unmasked case to draw td->text in place, using a length and n_gui_draw_text_n. Only the masked case builds a run, and it goes on the heap and is sized from the character count times the glyph length. I check that product against SIZE_MAX before allocating. If the allocation cannot be made, the field draws nothing rather than falling back to the real text. The run holds only mask glyphs, so a plain free is enough, and the include becomes cstdlib. A mask_glyph helper replaces an invalid code point or a surrogate with '*'.

Measurement has to agree with drawing. I convert a text byte offset into a shown byte offset by counting characters and multiplying by the glyph length. A secret unmasked field is measured with _text_w_nocache so its substrings stay out of the width cache. The same helper gives me the caret x and both ends of the selection, and the selection rectangle is drawn before the text. All character stepping now goes through n_gui_utf8_char with the remaining length, so a truncated sequence at the end cannot be read past.

In the multi-line branch I highlight each selected step as it is laid out. A selected newline has no width of its own, so I give it one space width at the end of its line so the selection stays visible. For caret visibility I walk the layout with _textarea_step up to the cursor to find the top of its line, then pull scroll_y so that line is inside the view. This happens only when the area is focused and td->user_scrolled is false, so a user who scrolled away is not snapped back. I still need to check where that flag is set and cleared, and where the theme's selection_color comes from.

The pointer mapping is the inverse of the drawing. For a single-line field I step whole characters of the real text and sum the shown widths, so a masked field maps by character and never lands inside a multi-byte sequence. The nearest boundary wins, and the walk stops as soon as the distance stops shrinking. For a multi-line field I pick the visual line from the y position and scroll_y, reduce the wrap by the scrollbar width when the content overflows (as the drawing does), and search only that line. A click right of a line's end returns the offset before its newline. A line below the last one returns the length, and empty text returns 0. The declaration goes in the shared header, and the input handling that calls it still needs a look.

Tests should check that a masked field of multi-byte characters draws one glyph per character with no truncation, and that an invalid mask char shows '*'. They should check that clicks map to character boundaries in both masked and unmasked fields, that a click past a line's end lands before its newline, that empty text gives 0, and that the caret line scrolls into view unless the user has scrolled away.